If the peer on a framed connection stops reading, sendMessage blocks indefinitely once the socket buffers fill. One sender is the player's timer thread, so a stalled or misbehaving peer can freeze playback. A send should give up after a short bounded time, and the connection should then be treated as lost instead of left half-written.

Today sendMessage builds the frame, takes writeLock, and returns whatever writeAll reports. The socket is in ordinary blocking mode, so when the peer stops draining, writeAll just sits in the kernel write call while holding writeLock. That stalls whichever thread called it, including the player's timer thread. To fix this I put a send timeout (SO_SNDTIMEO) on the raw handle in start, before the handle is stored. The limit is a constant on the class so that tests and the header comment can refer to it. I could instead switch to non-blocking writes or queue frames for a writer thread, but either would mean reworking writeAll and the thread model. A per-socket timeout leaves the write path as it is.

Once a write has failed or timed out, part of a frame may already be on the wire, so the stream no longer lines up and later frames would be misread. So sendMessage calls shutdownSocket on any write failure, and the reader should then report the connection lost. The test uses a peer that never reads and sends large payloads until one fails. It checks that each send returns within a generous bound, that the connection is reported lost, and that later sends fail.